The client redraws and swaps buffers on every frame, even when nothing on screen has changed. That wastes GPU and power work on idle scenes. The application loop should show a frame only when the director actually drew one. The first frame should appear right after launch, without a one-interval delay. Setting CLIENT_DRAW_EVERY_FRAME=1 should bring back drawing every frame, so the saving can be measured against it.

Today Application::run starts `last` at Clock::now(). It then calls director->mainLoop and view->swapBuffers unconditionally each time the interval elapses. The director is gaining the ability to skip drawing a frame that would look like the one on screen. Even so, the loop would still swap every time and present a buffer that was never drawn. So the loop has to ask isFrameDrawn() after mainLoop and swap only then. After a swap it calls framePresented(), so the director knows a drawn frame is on screen. Until then, every frame stays drawn. pollEvents keeps running every frame either way. Starting `last` at now, the first frame waits a full interval. I start it one animation interval in the past instead, so the launch scene appears at once.

For the baseline I read CLIENT_DRAW_EVERY_FRAME with getenv. Any non-empty value other than "0" calls setDrawEveryFrame(true). That needs cstdlib and cstring. The tests can no longer close the window by counting swaps, because swaps now depend on drawing. They should close on the director's getTotalFrames instead. They should pin down that five frames of an unchanging scene show once, and that they take at least four intervals rather than five. With the variable set, all five frames should be shown.